Serializing a Lua table of rows and cells through a plugin takes time set by the highest row and column indices, not by how many cells the table holds. A table with a single cell at row 1048576, column 16384 makes the host walk through every empty index before and around it, which looks like a hang. Serializing should cost in proportion to the entries actually present. The output must stay the same: rows in ascending order, each with its cells in ascending order, and the same begin/end markers and cell items as now.

Today HostLuaSerializeTable validates the table with CheckTable, which also returns the highest row index. SendTable then counts r from 1 to that last row and calls lua_rawgeti for each one, skipping the nils. For every row it finds, SendRow asks LastColumn for the highest cell index and counts c from 1 up to it, again skipping nils. The output is right, but the work grows with the indices used. One cell at row 1048576, column 16384 costs a million row probes plus sixteen thousand column probes to send one item. A sheet of such outliers is far worse.

The fix is to walk the keys that exist rather than the range they span. lua_next hands them back in no useful order, and the plugin should keep getting rows and cells in ascending order as it does now. So I collect the integer keys of a table into a vector and sort it. CheckTable has already checked the keys, so lua_tointeger on each is fine. That gives one helper, SortedKeys, which replaces LastColumn and serves both levels. SendTable takes the sorted row keys, and for each row it pushes the row table, gathers that row's sorted column keys and passes them to SendRow. SendRow no longer has to test for nil, because every key it receives is present. The cost becomes n log n in the number of entries. I considered sorting only when the table is sparse, but one path is simpler, and the sort is cheap next to the plugin calls.

The catch is that std::vector owns heap memory, and this runs in a Lua C function. If a Lua error longjmps over a frame that holds a live vector, the destructor never runs and the memory leaks. After serializing, HostLuaSerializeTable goes on to push the sink and may report failure, which probably ends in lua_error. So the vectors must be gone before that can happen. I move the serializer setup and teardown into a separate function, WriteTable. It gathers the row keys, calls initSerializer, runs SendTable and calls freeSerializer. It returns only a bool. Every vector, including each row's column vector that SendTable builds inside its loop, is destroyed by the time control is back in HostLuaSerializeTable. Nothing inside these helpers raises a script error. CheckTable runs before any vector exists, and its return value is no longer needed, so the call just discards it.

Several edge cases keep their behaviour. An empty row table was present before and still is: it sends its begin and end markers with no cells, as before. Rows and cells keep their zero-based keys in the markers and items, since row - 1 and c - 1 are unchanged. A plugin failure in the middle still stops at the first false and still frees the serializer. The failure of freeSerializer still counts as a failure. The stack discipline stays the same: the row is pushed, keyed and sent, then popped.

Nothing else in the caller changes. The sink and the status handling after serializing stay where they are, and the encoding options stay as they are; only their place moves into WriteTable. The fact that CheckTable now returns a value nobody uses may be worth tidying later, but it is harmless.

A test should pin down three things. First, a table with one cell at row 1048576, column 16384 serializes quickly and yields exactly one row marker pair and one cell. Second, sparse rows and cells given in mixed key order come out in ascending order. Third, a dense table gives output byte for byte identical to what it gives now, and a table with an empty row still emits that row's markers.